Two things go wrong when a print ends, by cancel or otherwise, in the middle of a tool change block. If the block changes between different slots, nothing ever closes it: the tool-change flag stays set and the block stays open after the print is gone. If the block is one whose moves are being swallowed, the first moves the user sends right after cancelling can still be dropped until the print's end is noticed. Whenever a print ends inside a block, the block should end with it, and moves sent after the print has stopped should go through at once.

Today `cmd_TOOL_CHANGE_START` always records `open_block_`, including whether a print was running. It returns early when the from and to slots differ, or when a transform is already installed. Only past that point, where exclusion starts and the heater's waits are turned off, does it arm the `print_watch_` timer. That arming also requires that the print is running. `watch_print` then ends exclusion once the print is over. It probably also saves the tool-change flag, since its error path reports "Tool change block ended with the print, but …". `move` is empty, so every move is dropped while excluding. `end_exclusion` resets `print_watch_` as part of restoring the transform.

That gives two faults. First, the watch exists only for blocks that exclude. A cross-slot block opened in a print is never watched, so a cancel inside it leaves the block open and the flag set until some later `TOOL_CHANGE_END`, which may never come. Second, even when the watch runs, it polls every `kPrintWatchPeriodS`. Between the print stopping and the next poll, `move` keeps swallowing, so commands the user sends just after a cancel are lost.

I'll arm the watch for any block opened in a print, right after `open_block_` is set and before the early return. It will go through a small helper that takes the time to fire. Its purpose changes from "while moves are swallowed" to "while the block is open", and the header comment should say that.

`move` gets a check. While there is an open in-print block and the print has stopped, it hands the move to the saved next transform, ends exclusion, and reschedules the watch to fire immediately. In every other case it still returns without moving. I won't save the flag from inside `move`, because writing the saved variable means waiting on a file, and the move path shouldn't block. Letting the reactor timer do it at once keeps that work where it already lives. I'll hold a local copy of `next_transform_` before calling through it, since `end_exclusion` clears the member right afterward.

Because the block can now outlive exclusion, `end_exclusion` must stop resetting `print_watch_`. If it kept doing so, the watch armed by `move` could be cancelled, and `watch_print` would be tearing down its own timer from inside its callback. `TOOL_CHANGE_END` takes over the reset instead, since that is where a block normally closes. `watch_print` may now fire for a block that never excluded, or whose exclusion `move` already ended, so it should call `end_exclusion` only when `next_transform_` is still set. The assignment in the helper replaces any earlier timer, which also covers a second START inside an open block.

Tests should cover the following. A cross-slot block in a print, followed by a cancel, ends after one watch period, with the flag cleared and the change not announced as successful. In a same-slot excluding block, the first move after a cancel reaches the next transform at once rather than waiting for a poll, and the heater can wait again. Moves while the print is still running stay swallowed. A normal `TOOL_CHANGE_END` cancels the watch so it never fires afterward. Blocks opened outside a print never arm the watch. `watch_print` on a block with no exclusion leaves the transform alone.